The --check mode of velmora-render can verify a bundle's identity, parameters and measured frequency response, but it cannot check echo or delay presets. The tool has no way to confirm per-channel delay times and echo gains at a known tempo. I want --check to accept repeated echo expectations (preset, amount, left and right delay, left and right gain, tolerance) so stereo delay presets get regression coverage. The usage text should document this.

Today `main` walks the --check key/value pairs and fills an options struct. --measure values are appended to `options.measures`, and any unknown key falls through to `usage()`, which returns 2. An echo expectation is a different shape from a frequency measurement: two delays, two gains, one tolerance. So I give it its own repeatable flag, --echo, collected into a new `options.echoes` list. Overloading --measure would confuse the two parsers. The usage text gains a matching line listing the seven comma-separated fields in order. The file's header comment should say that rendering plays at 100 bpm, because a tempo-synced delay only has a defined delay time once the host reports a fixed tempo.

Several other things still need work. The options struct needs the `echoes` field. The check routine has to parse each entry, and probably reject malformed ones with a clear message rather than silently skip them. It then has to render an impulse through the preset and find the first echo peak on each channel, with its delay and gain. I still need to confirm the host's playhead really reports 100 bpm to the plug-in. Tests should pin down a few cases: a ping-pong preset where left and right delays differ, gains compared within the stated tolerance, a wrong expectation that makes the check fail, and a bad field count that is reported as an error.